The classic bitmap module's header carries things that nothing appears to use: a routine that sends a prepared picture command to the device, a file chooser filter string, and the device type it needs. Clear them out so the module only prepares the command and no longer depends on the device.

Today the header forward-declares CClassicDev only so it can declare SendBitmapCommand. That function returns ResultNotOpen when the device is not open. Otherwise it writes the prepared command through CCommonNv::WriteInPieces and closes the device when the write does not end in ResultDone. For that, the source includes ClassicDev.h and CommonNv.h. kBitmapFilter, the "|" form of the picture-list filter, sits beside the printing constants. Before deleting anything I still need to search the project for callers of SendBitmapCommand and readers of kBitmapFilter. I should not assume the code is dead. I could move the send routine next to the device code, but that would keep an unused path alive. Removing it leaves the module purely about conversion and encoding.

The other work in the same cleanup, such as dropping the LineTimeouts alias and unused command tables, follows the same idea. With the function gone, both includes and the forward declaration can go. I need to confirm the rest of the file builds without them. PrepareBitmapCommand must stay exactly as it is: kBitmapNotLoaded when conversion fails, ResultDone on success, and ResultKeyCodeTooShort when encoding fails. A test should pin those three outcomes. The build staying green is the check that nothing still referenced the removed names.